When a quota code is typed into a row's code cell and applied with Enter, the row gets its name, unit, price and a 合价. Pressing Ctrl+Z should put the row back exactly as it was, including the quantity from its formula. Summary figures must follow. Today an undo can leave money behind: the direct-cost report can still count a 合价 for a row that no longer holds a quota, and subtotal rows can disagree with their block. Undo and redo of code lookups, row inserts and row deletes must leave every total and summary row consistent with the cells.

Today CellInputCommand::undo walks its edits in reverse and sets each cell back with setText, then calls m_after. Only the cells in m_edits are restored. A code lookup writes many more cells through the sheet's rules (name, unit, price, total price), and none of those are undone. Redo on later passes also switched from inputText to setText, so it doesn't replay the same way either. The result is a stale TotalPrice cell, and the direct-cost summary keeps adding it up. Insert and delete row commands have a related gap: they move rows but never tell anyone that subtotal blocks have shifted.

My fix is to record every cell the first redo touches. While the command runs, I attach a CellChangeLog to the sheet, so whatever the rules write is captured. After that, undo and redo restore the log's before or after snapshot directly, without going through the value-change rule again. Re-running the rules on undo would be the obvious alternative, but it can't bring the old texts back, and it would apply a second lookup. Because the restore skips the rules, the observer needs to hear which rows changed. So the sheet reports rowsRewritten(top, bottom), and SheetDocument settles summaries from the bottom row. The row commands report the same way: an insert reports its new range, and a delete reports the seam where the rows on either side now meet, clamped to the fixed rows and to the last row. SheetDocument also tracks the last row whose summary-read columns changed, so that a typed cell settles its subtotals.

The grid test now expects exactly one value-change report per cell and one rewritten range per step. In this file I'm adding a test for the user's path. Fill the formula 2*3, apply code 1-2, and check that 合价 is 48.00 and the direct-cost 合计 is 48.00. After Ctrl+Z, the code, name, unit and price cells are empty, the formula stays, TotalPrice is empty, Quantity is 6 and the 合计 is 0.00. Ctrl+Y then brings back the whole row and 48.00.